On the virtual board, the scope and spectrum instruments' models finish a frame after a fixed number of port accesses. A frame therefore comes as fast as the host can poll, however slow the receive rate the program set. Anyone watching a program run sees frames arriving at an unreal speed.

Frames should arrive no sooner than the converter would take to gather that frame's samples at the rate the host set. This should be on by default and switchable per board. Scripted runs (KAV5_CONSOLE=script), tests and benchmarks must stay fast and give the same result every run.

Today begin_job(board, busy) only sets the model's countdown, from its work setting or the default, and its busy flag. The job finishes when model_on_access has counted that many port accesses, so host time plays no part in it. ScopeProgram carries only the block and the make_frame callback, and its comment says the attention is never held. The spectrum start and write hooks do not take the SpectrumProgram, so they cannot know how many points the program's transform takes. Neither model has the sample count it would need to work out how long a frame lasts.

My plan is to give begin_job an optional seconds argument, defaulting to 0 so existing callers don't change. When it is positive and the board paces, the job records a due time on the steady clock, and model_on_access finishes it at the first access at or after that time, whatever the countdown says. I am keeping the access countdown and adding a time floor to it, rather than replacing it, because with pacing off, or under a script, runs have to stay deterministic. The decision sits in model_paced: it checks the board's pacing setting and the KAV5_CONSOLE variable, and I declare it in this header so models can ask it too. ScopeProgram gets a samples field. spectrum_start and spectrum_write take the SpectrumProgram, so each model can compute points over Fadc. For that I add spectrum_start_of and spectrum_write_of templates, the same way spectrum_finish_of already works, and spectrum_ops then hands out those instantiations.

There are some edge cases. The steady clock starts anew on each host boot, so a due time saved with the board may be meaningless later. I clamp the wait to a maximum and treat any due time further out than that as already past. Attaching and detaching must keep the pacing setting the way they already keep work, and detaching clears the due time. The scope's comment changes too: while the board paces, the attention is held during a frame.

Outside this header, the scope and spectrum models need to pass seconds computed from the receive rate, and there needs to be a set_model_pacing entry point. The saved board state needs a look so that pacing persists with it. For tests, I want to pin down that with pacing off the frame counts and timings are unchanged. With pacing on, a frame should not finish before its sample time even under heavy polling, and should finish on the first access after it. Under KAV5_CONSOLE=script there should be no pacing at all.